The view-model tests have grown long and partly repeat what the window and queue-screen tests already check. Some cases are spread across separate data-driven slots: retrying a job, and revealing a job that has no movie. The file-name tables are noisy with repeated list literals, and the Sparkle feed helper builds feeds that most update-check rows do not need. I want these tests shorter and focused on what only the view models can show, with no case that another suite already owns. Every behaviour that still matters here should stay pinned, so the suite reads quickly and fails for clear reasons.

Today the `Dashboard::files` helper takes a `QStringList`, so every row in `addingFiles_data` spells out `QStringList {...}`. Most of the visual weight of those tables is brace noise. The first row, "drop keeps media types, any case", checks which media a drop selects, and the window's tests already cover that. Retrying is split into `retryJob_data` and `retryJob`, which has three rows and special-case code: a job can only be running once the service has started it, so the row stores a pending job and relies on the service. There is also a separate `revealWithoutAMovieAsksNothing` slot. Finally, `sparkleFeed` generates a Sparkle RSS feed for every version-only row in `updateCheck_data`, although only one row really needs the Sparkle format.

For file names I will have `files` take one space-separated `QString` and split it with `Qt::SkipEmptyParts`, so an empty cell gives no URLs. Test file names never contain spaces, so this costs nothing. The "://" check for URLs still works per token. The data columns become `QString`, and the fetches change with them. `batchSongLists` builds its names in a loop, so it joins them with a space. I drop the media-type drop row and leave a comment saying that case belongs to the window.

Next I fold retry and reveal into one `retryAndRevealLeaveOtherJobsAlone` test with three jobs in one queue: a failed job, a completed job, and a pending one named "running" that the service starts. I assert that `f.started` is just "running" before any retry. Then I call `retryJob` on all three and settle. After that, `f.started` should read "running" then "failed", and the completed job should keep its status. This replaces the runs-count arithmetic with a direct list of which jobs ran. That list is more telling, and it avoids the branch where the stored status differs from the row's status. The test assumes `QueueFixture` has `started` and `job(name)`, and that `storeJob` defaults to pending. I still need to confirm that in the fixture, and add them if they are missing.

The reveal case then reuses the completed job. I clear its output path and call `openInFinder`. The view model is built with a reveal callback that fails the test on any call, so "asks nothing" is enforced the same way as before. Doing this after the retry checks is fine, because clearing the path does not affect what was already asserted.

For updates, I replace `sparkleFeed` with `feedOf`, which returns a plain `<feed><item><version>` document with no link. The "same" row and the daily rows only care about the version, so they use `feedOf`. The Sparkle row stays as literal XML with two enclosures listed out of order, so the Sparkle parsing path and version ordering are still covered. I change its expected text from the bare URL to "Get it from" followed by the URL. That matches the plain-item row's message, so the link is checked to appear in the sentence the user reads, not just somewhere in the text.

In the end the tests should pin down four things. Picked files are de-duplicated and not filtered. Retry runs only the stopped job, and a completed or running job is not restarted. Revealing a record without a movie calls nothing. Update checks pick the highest Sparkle version and state its link. The private-slots declarations need to match the merged slot names.